If a numeric box holds a value such as -14.2 and the user presses an Alt chord that is no access key, for example Alt+S, the letter is typed into the box and gives -14.2s. An Alt chord should either run a command or do nothing. It must never change the box's text, move focus or raise a message.

The event filter in frmMain treats a KeyPress on a watched box in one way only. It checks for Return or Enter and otherwise breaks out, so the key goes on to the line edit. When an Alt chord matches no access key, Qt hands it to the focused widget. A QLineEdit inserts whatever text the event carries, so Alt+S puts an "s" into the value. My fix is to consume the event in the filter whenever the Alt modifier is set and the event text is not empty. I check the text and not a list of keys because any key that would insert something is the problem. Alt chords that insert nothing still pass through unchanged. Chords that really are access keys are probably handled as shortcuts before they ever reach the box, but I still need to confirm that.

The test types -14.2 into Mixture_0 and then presses Alt+S, Alt+Q and Alt+2. A digit is included because digits are text too. After each press the text must be unchanged. Focus must stay on Mixture_0 and no notes may appear. Finally the test presses a plain 5 and expects -14.25, to prove that normal typing still works.